Weather grids that cross the date line, or that use 0..360 longitudes, do not project correctly. Points with longitude above 180 come out in the wrong place or are dropped. Such grids should draw in the same place as their equivalent −180..180 longitudes, so that these data sources display correctly.

Today Project feeds the raw longitude straight into cmgbase::deg2nrm, while latitude is clamped to ±85. Normalised units end at 180, so a longitude such as 200 (from a 0..360 grid or one spanning the date line) falls outside the valid range. GeoToMetric probably then fails or lands the point somewhere wrong, and Project returns an empty optional for it. The fix is to wrap the longitude into the −180..180 range before converting it. I use std::remainder(lon, 360.0) rather than fmod because remainder already returns a value in [−180, 180] for any input. fmod keeps the sign of its input, so values up to 360 would still need a shift afterwards. Clamping, as done for latitude, would be wrong here: it would pile every eastern point onto the 180 meridian.

One edge case is that remainder rounds ties to even, so 540 becomes −180 rather than 180. Both are the same meridian. Still, whatever joins projected points into cells may see a seam there, and that code needs a look. A test should check that lon 200 projects to the same device point as −160, that 360 matches 0, and that ordinary values pass through unchanged.